An import keeps its rows in a separate container that has its own row shape, while screens, the command-line tool and the e-filing writer are moving to one shared in-memory report model. Replacing a report's stored rows should work from that shared model. That way an imported report can be inspected, adjusted by the report rules and written out the same way as any other report.

Today `replace` takes an `ImportedRows` and walks its flat `rows()` list. For each row it binds the client, year key, page and the form name for the page. It then binds the first `kSequenceColumn` entries of `row.cols` through `textOrNull`, so empty text goes in as a typed null. The delete first clears the report's rows for the client and year, except page 301, inside a transaction, and the inserts follow. I want `replace` to take a `ReportModel` instead, because the model already uses `ClauseStore::ClauseRow` and can be filled by an import's `append`. I keep the same signature shape and change only the parameter type, in the header as well.

The model groups rows by page and point. So I rebuild the flat list by iterating `pages()`, then `points(page)`, and concatenating `rows(page, point)`. The resulting order is page, then point in read or added order, then grid order, which is probably acceptable since the rows carry their own sequence column. I switch the column read to `row.col(i + 1)`, assuming `col` is 1-based while `cols` was 0-based. That is worth a check, because an off-by-one would shift every column. The page-301 exclusion stays as it is. Callers that built `ImportedRows` still need updating to fill a model. A test should import a filed return, replace, and confirm the stored columns match the source and the page-301 remarks survive.